The program has no way to follow a curve with the mouse and read its values point by point. Users want a trace-curve mode, toggled from a toolbar button and the menu, that puts a cross-hair cursor on a graph's points and shows their coordinates. The command needs a toolbar icon that fits the existing set. Otherwise its button is blank or looks out of place next to the other mouse-mode buttons.

The command-icon file paints each toolbar glyph with QPainter into a small grid, about 16 units, using shared helpers such as stroke and outline and palette colours like ink, curveBlue, red and redDark. A table maps each CommandId to its paint function. The main frame now gives icons to the mouse-mode actions in a loop, and that loop includes the new TraceCurve command. So the command needs a painter and an entry in the table, or its action shows no icon. I add it next to SelectInterval so the mode icons stay grouped. I am not adding an icon for ValueAt here. Whether it needs one still has to be checked.

The glyph should say "cursor on a curve". It draws a dotted horizontal and vertical cross-hair using a 1-on, 1-off custom dash with flat caps. The lines sit on half-pixel centres so they stay crisp. Over them goes an S-shaped cubic curve in curveBlue, built from two segments that join at the cross-hair centre (8.5, 7.5). A red dot with a dark outline marks that point. I clear the brush before stroking the path so the curve is not filled. I also set the brush explicitly for the dot, so that neither shape takes on state left by earlier drawing. A test should check that the table holds a painter for TraceCurve and that its icon renders as a non-empty image.